Importing a delimited text file allocates a fresh vector of field spans for every row, because each row's split builds and returns a new container. On large imports this per-row allocation is wasted work. The spans storage should be reused across rows, with the existing split behaviour kept.

Right now TextFieldSplitter::split builds a local QVector<TextFieldSpan>, appends one span per field, and returns it. TTextImport::fetchRow assigns that result to m_fields for every row, or an empty vector when the layout is fixed. The result is that each row fills a brand-new vector while the old buffer in m_fields is thrown away. I want an overload that takes the output vector by reference and calls clear() on it first. That keeps the capacity from the previous row, so after the first few rows appending probably stops allocating. The existing returning split becomes a thin wrapper over the new overload, so callers such as splitToText probably keep working without edits.

The header needs the new declaration. fetchRow should call m_fields.clear() for fixed layouts instead of assigning a temporary, and pass m_fields for delimited ones. The important edge case is stale spans. A row with fewer fields than the one before must not keep any leftover entries, which is why the clear comes first. Tests should split a long row and then a short row into the same vector and check that only the short row's spans remain. They should also check that both overloads give identical spans, including for an empty row and a trailing delimiter.